Calls to readHeader pass two bare booleans, for example true, false or false, true. Nobody can tell at the call site which flag opens the file from disk and which lets version 2.0b through. The two are easy to swap by mistake. The header reading call should be self-describing, with the common disk-open case needing no extra arguments.

Today readHeader takes the base, then openFromDisk, then allow20b, with an optional BaseAccess. Callers write things like readHeader(base, true, false), and nothing at the call tells the reader what those flags mean. The same shape repeats in openBase, which forwards allow20b and access positionally.

I'm replacing the flags with an options struct that uses designated initializers. Its defaults match the most common call: read from disk, no 2.0b, Writer access. This benchmark file only ever uses the disk-open case, so both of its calls become readHeader(base). Memory-backed callers in the fuzzer, tests, converter and file-info code must say .fromDisk = false explicitly. Every call site of the old signature has to move in the same change, or the build breaks.

The benchmark behaviour should not change. Existing tests that cover header reading, and in particular the 2.0b versions, should still pass as they are.